SYSDATE's time source is set up with a clock type that belongs to this library alone. That means an embedding application or a test cannot hand in the shared clock it already uses elsewhere. The connection should accept the common clock abstraction instead, so one fake or real clock can drive every component. When none is given it should still read local time.

Right now Connection::Impl holds a Clock value that defaults to systemClock(), and both come from oracompat/date_time.h. setClock takes that type by value, and the header documents the reading as days since 1899-12-30. Each statement or block takes one reading into statementTime. I'll switch to base::Clock, held as std::shared_ptr<const base::Clock>. A shared pointer lets the caller keep ownership of a clock that other code also reads. Null becomes the default and means base::localClock(), so no clock object is built per connection.

Wherever statementTime is taken from the clock, the null case must fall back to localClock. The base clock's unit has to match SYSDATE's day numbering, so I need to check its epoch before dropping the 1899-12-30 wording. The include of date_time.h goes away here, but any remaining date helpers used elsewhere still need checking. Tests should pin down that an injected fake clock sets SYSDATE, that the reading stays fixed within one block, and that passing null restores local time.